Today, showing a file's name or path fails outright when the path is not valid UTF-8 or holds U+0000. A conversion can then be reported as failed, or its output name dropped, only because the name cannot be displayed. Any path, whatever its bytes, should be shown readably instead.

Right now DisplayNameOf takes a wide path and converts it through PathToUtf8 and back with Utf8ToPath, so it throws on U+0000 or invalid Unicode. Callers have to guard against that. The desktop worker wraps SavedLine in a catch-all so an existing NSP is not turned into a failure, and the command line builds an Item holding both the raw argument and a wide source. The root cause is that paths are carried as wide strings, which cannot hold arbitrary bytes. I'd rather take the path as bytes, the way the filesystem gives it, and render it through DisplayTextWide. That function never fails, and it makes non-UTF-8 names and control characters readable. Papering over the throw with more try/catch would be the weaker route.

DisplayNameOf(const std::string&) takes filename().native() and passes it to DisplayTextWide. A path ending in "/" still gives an empty name. I'm also adding an IsolateForRtl overload for byte paths, so callers don't convert by hand. The worker and the CLI should move to std::string paths, and their defensive wrappers can probably go. Tests should cover a name with invalid UTF-8, one with control characters, and a trailing slash. They should also check the RTL wrapping of a byte path.